The item bank backup dialogs have two problems. The save dialog for Duplicate/Backup Item Bank only matches lowercase ".bkp" files, so existing uppercase ".BKP" backups do not appear. The Add/Restore Item Bank dialog shows the backup's file path in a field too narrow to read it. Users should see backups under either case and be able to read the whole path.

In CDuplicateBackupItemBankDlg::ChooseFile, the name filter is "Exambry Item Bank (*.bkp)". On a case-sensitive file system, backups named with an uppercase ".BKP" therefore do not appear. The test backup filter already lists both "*.BKT *.bkt", so I give the item bank filter the same form, "*.BKP *.bkp", and keep the default suffix "bkp". The tree view's kItemBankBackupFilter needs the same correction so the two places agree.

In CAddRestoreItemBankDlg::Build, the File row uses the plain ReadOnlyEdit. A long path is clipped and the file's name is hidden. Widening only this one edit inside the dialog would be a one-off, and the Add/Restore Test dialog has the same row. So I add a shared helper beside ReadOnlyEdit in dialog_widgets. It sizes the edit to the path's width, bounded between 40 and 90 average characters. When the path is wider than that, it moves the cursor to the end so the file name shows, and it puts the whole path in the tool tip. Both dialogs use the helper. A test should check that the helper keeps the id and the read-only text, that its minimum width stays within those bounds, and that the cursor sits at the end for an overlong path.